Evaluate() is on the hot path, and its bonus for rooks on files without pawns costs too much. For each rook it works out the file, then tests two per-file bits taken from the pawn entry. I want the same bonus computed with less work per call: 10 for a rook on a file with no pawns of its own, 15 when the file has no pawns at all. Evaluation scores must stay exactly as they are now, so search results do not change, including straight after the pawn table is cleared.

Today ScorePawns fills Entry.Files[c] with one bit per file that holds a pawn of side c. Evaluate() then walks each rook, takes its square modulo 8, skips it if Files[c] has that bit, adds 10, and adds 5 more if Files[c ^ 1] lacks the bit too. The pawn entry is cached and reused, so per-file data that needs decoding for every rook is the wrong shape. It is better to do that expansion once in ScorePawns. I will store OwnPawnless[c], a square mask of every file with no pawn of side c. It starts at all ones and each pawn clears its whole file with 0x0101010101010101 shifted by the file.

In Evaluate() I AND the two sides' masks once to get the fully pawnless squares. For each side I then iterate only over rooks already masked by OwnPawnless[c], and give each 15 if its lowest-bit isolate falls in the both-pawnless mask, else 10. That gives 10 and 10+5 as before, with no file arithmetic.

The subtle part is the empty entry. InitEvalTables fills FPawnTable with TPawnEntry{}. Before, a zero Files meant "no pawns" and matched a default entry. Now "no pawns" means both masks are all ones. So the default member initializer of OwnPawnless in the struct's declaration must be all ones, or a lookup of a fresh slot for a pawnless position could hand out wrong masks without ScorePawns ever running. That declaration has to change alongside this, and I will reword the comment in InitEvalTables to match. Any other reader of Files will need a look as well.

A test should compare Evaluate() against the old per-rook logic over many positions. It should include rooks on edge files, doubled rooks, positions with no pawns at all, and evaluation right after the pawn table is reset.